The test helpers that find a setup process's top-level windows each write their own search. The wizard finder has its own struct and EnumWindows callback, with the setup title and an optional control id built in. The message-box finder in another file repeats the same shape with a different test. Each new kind of window search would need another struct and another callback. I want one reusable way for test code to find the first visible top-level window of a given process that meets a caller-supplied test. The wizard and message-box lookups should keep working exactly as they do now.

Right now `FindWizard` is an EnumWindows callback. It checks a window's process id and visibility, compares its title to "Brantlow Project Tessal Setup", and, when `nControlId` is nonzero, requires `GetDlgItem` to find that control. `FindWizardWindow` and `WaitForWizardControl` each fill a `WizardSearch` and call EnumWindows themselves. In another file, `FindMessageBox` has its own `BoxSearch` and `FindBox`. Those also check process id, the "#32770" class and visibility, then look for a text fragment in control 0xFFFF. Process and visibility filtering is the shared part; only the last predicate differs.

I'll make one callback, `MatchWindow`, that keeps the process-id and visibility checks and then calls a `std::function<bool(HWND)>` held by pointer in the search struct. A public `FindProcessWindow(dwProcessId, fnMatch)` wraps EnumWindows and returns the hit or null. I'll declare it in the header and add `<functional>` there. The alternative is to make the struct carry a union of criteria, but that only moves the special cases into one place. A predicate lets each caller say what it means. Passing the function by pointer through LPARAM is fine because the search lives on the caller's stack for the whole synchronous EnumWindows call.

On the wizard side, an internal `FindWizardWithControl` keeps the title comparison and the zero-means-any-control rule inside a lambda. `FindWizardWindow` becomes that helper with 0, and the polling loop in `WaitForWizardControl` calls it each 50 ms. The loop's timeout logic stays as it is. `FindMessageBox` becomes a lambda over `FindProcessWindow`. The visibility check is still applied, only earlier, because it now sits in the common callback. The checks run in a different order, so title and class reads now happen after the process check. That only skips work; it doesn't change which windows match. The first match still stops enumeration, since the callback returns FALSE.

Tests should pin down a few things. `FindProcessWindow` ignores windows of other processes and hidden windows even when the predicate accepts them. It returns null when nothing matches. `FindWizardWindow` still finds the wizard regardless of its controls. `WaitForWizardControl` returns null after the timeout when the control never appears. `FindMessageBox` still locates a dialog-class box by a fragment of its text. I should also look for other local EnumWindows helpers in the test support code that could move over later.